The settings dialog lets the user pick only Internet Explorer, NCSA Mosaic, Netscape Navigator or Opera as the active browser. There is no way to choose the system's default browser. It should be offered as a fifth entry, placed after the named browsers, and the browser-type list mapping has to cover it so the choice round-trips between the stored type and the list.

Right now the browser choices list has four names, sorted alphabetically. The list index is not the browser type: type 0 sits at index 0, type 1 at index 2, type 2 at index 3 and type 3 at index 1. BrowserTypeToListIndex and ListIndexToBrowserType translate between the two, and anything out of range gives -1. The application now builds a system-default browser object, and I want that to be user-selectable as type 4. Re-sorting by name would put "System default browser" after Opera only by chance, and it is not a real browser brand. So I append it as the last entry, at index 4 for type 4, and leave the existing mapping alone.

The mapping test gets a fifth pair, (4, 4), checked in both directions. The first out-of-range type becomes 5 instead of 4, and -1 still maps to -1 both ways. I rename the test so it states that the system's browser comes last. The dialog's choice strings gain the new label, and the mapping functions probably need their bounds widened, which I still have to check.